Existing callers still invoke QConsulta and QGridConsulta on DB_Dll, but the class no longer offers them, so that code fails to build. The calls should compile again and be harmless no-ops, so callers keep working without being rewritten.

DB_Dll has recordset helpers such as CierraRecordset and object-name helpers such as stSTF and AddBrackets. It has no QConsulta or QGridConsulta, yet some callers in the project probably still call them to open lookup or grid query dialogs. I could go through every call site and delete the calls. Keeping the names, with bodies that do nothing, is the smaller change, and it leaves the callers readable. The header comment will say plainly that the methods do nothing, so no one expects a dialog.

The signatures have to accept what callers already pass. QConsulta takes the table, a QVariant response, two column names, a display field that defaults to "Codigo", and an optional QVariant WHERE clause. QGridConsulta takes the statement, the returned field, the connection string, and two optional QVariant extra fields. The definitions go into the implementation file as empty bodies with unnamed parameters, which avoids unused-parameter warnings. I still need to check call sites for argument types that will not convert. A test only needs to confirm that both calls compile with and without the defaulted arguments, and that they return without side effects.